When a recording's final name is in place but its folder cannot be synced afterwards, recovery reports failure even though the recording is finished and its data is on disk. Recovery should instead count the recording as recovered under its final name and log that the folder could not be synced. Otherwise a recording that is already usable gets treated as lost or failed.

Today `Mp4Finisher::Finish` calls `rename_to_free_name` and returns failed("cannot give the recording its name") whenever that call returns false. But `rename_to_free_name` also returns false when the rename itself worked and only the later folder sync failed. In that case it still reports the new name, and the download code already uses that fact. So an I/O error on the folder fsync makes a finished, synced recording look unfinished. I want to tell the two cases apart by the name. An empty name means the rename failed, which stays a failure. A non-empty name means the rename worked, so Finish logs "recording <name>: its folder cannot be synced: <strerror>" to stderr and returns Finished. *placed and the observer's Rename op should both get the name that was actually used. Accepting this is reasonable because a power cut that undoes the rename only leaves the hidden ".recording" name. The next start finishes that name again, and its index is already written. I'm making the same change in `DownloadTempFile::Place` and its header comment, so both places treat this case the same way.

The test writes a hidden ".1200000.recording" crash copy into a temp folder. It puts `SyncFolderFault` with EIO on that folder and captures stderr. It then checks that `RecoverRecording` returns Recovered, that placed is "1200000.mp4" in the folder, and that stderr contains "its folder cannot be synced". It also checks that the hidden file is gone and that the placed file reads as a standard MP4.